Several test suites each keep their own recording log. Some keep separate error and log line lists, and others keep one ordered event list with ad-hoc switch text. Assertions about what the server logged therefore read differently in each suite, and the duplicated fakes drift apart. These suites should share one recording log. It should keep every entry in order, and a test should still be able to ask for just the errors or just the plain log messages.

The classifier storage tests assert on `log.errorLines` as a plain vector of error messages. The classifier tests also use `logLines`. The startup tests define their own `RecordingLog`, which prefixes events with "Log: ", "Error: " and so on and records switches as "file on" or "console on". The system tests pull yet another `RecordingLog` from a test support namespace. I want one shared `RecordingLog` in a common header that records every entry with a level prefix.

On that shared log I add a `texts(level)` helper. It filters entries by the "Level: " prefix and strips that prefix, so `log.texts("Error")` is a drop-in replacement for `errorLines`, with the same order and text. I could make callers filter `entries()` themselves, but that repeats the prefix logic in every test. The existing `errorLines` assertions must keep passing unchanged in meaning: the empty check after the failed write call, and the single "disk is full" message after the failed store at commit. The entries are read under the mutex. I also add `clear()` for the startup tests, whose switch expectations become "setFileOutput on".